When an application opens a screen inside its own window with a width or height the graphics driver cannot draw into, for example INT_MAX on one side, the call should fail cleanly. It should return 0, leave no GL context or engine GL state behind, and write a "Fail: The drawing surface is larger than the graphics driver can draw into!" row to the log file. The same window must then still accept a surface of a normal size. An impossible size should not crash or leave half-built state. A caller should be able to recover without recreating the window.

VLM_OpenScreenInWindow attaches a drawing surface to a window the application opened with VLM_OpenWindow, and it returns 0 on failure. The render-target side is getting size checks against the driver's limits: VLM_InitShadowMaps and VLM_InitFrameBuffer are to refuse sizes beyond GL_MAX_TEXTURE_SIZE, or totals past 4 GiB, keep their existing targets, and log a Fail row. The surface path needs a matching guarantee. A width or height of INT_MAX must be refused before any GL work tries to use it. If that isn't guaranteed, the engine could end up with hasGL set, or with Screen().glContext pointing at a context that can never be drawn into.

The behaviour I want to pin down in this file is the outcome. Both an oversized width and an oversized height must return 0, and each time Engine().hasGL must be false and Screen().glContext null. The log written in the current directory, "VLM LogFile.html", must contain the drawing-surface Fail row. I probably need the check to happen early enough, or the cleanup to be thorough enough, that a later call with 320 by 240 on the same window still succeeds and sets hasGL. That is the "closed again" part: the failure must not spoil the window. Where exactly the limit is queried still needs a look in the surface code.

For the test I check both axes in a loop using a TempDir I enter, so the log lands somewhere I can read. I shut down any GL already running, open a hidden window with id 4, and afterwards shut down and close it, checking that VLM_CloseWindow returns 1. Then I bring the shared test context back for the tests that follow. INT_MAX needs climits, and the pair list needs utility.